The resize's row kernels need three improvements.

The exact 2x trilinear downscale only has a fast path for 8-bit data, and it sits with the fixed-point blend kernels. Float32 and 16-bit images fall back to the general passes.

The fixed-point blend is also slower than it needs to be for a 2x upscale. There the weights are all quarters, so the arithmetic could run in narrower lanes.

Finally, there is no AVX-512 level for the fixed-point kernels.

What is wanted: every element type gets the fast halving, 2x upscales blend faster, and AVX-512 machines use their full width. Results must stay bit-identical to the scalar definitions.

Today `FixedBlendKernels` carries four entries: `toRow`, `toBytes`, `tapPairs` and `halve`. `halve` is built on `HalvedBox`, which computes the rounded mean of eight bytes, and on `HalveRowsBy`, which packs two `HalvedBoxes` per step. Because the function pointer takes `uint8_t` rows, only 8u can use it. The exact-2x case is really a property of the trilinear resize, not of the fixed-point passes. So I am moving it into `ResizeTypeKernels` as a per-type `halve` with a generic `Halved<T>`. That lets float32 follow its x, y, z pass order and lets 8u and 16u share the integer sum-plus-4-over-8 form. This header then drops `halve`, `HalvedBox`, `HalvedBoxes` and `HalveRowsBy`, and its doc comment stops mentioning them.

For the blend itself, `BlendSteps` always interleaves p and q and runs `dotPairs` against weight pairs in int32 lanes. Each step does two halves and then repacks them. When w and `r.add` are multiples of 2^12 and `r.shift` is at least 12, which is what a 2x upscale produces, the whole expression can be divided by 2^12 without losing anything. The blend then becomes a p + b q + add, where a = (kFixedOne − w) >> 12 and b = w >> 12. That result is shifted right by shift − 12.

The catch is range. The passes only ever feed p and q in [0, 16320], and with a + b = 4 the sum stays below 2^16. So I can do the work with `mulLo` in int16 lanes and read the result as unsigned through `shiftRightUnsigned`. This avoids the interleave and the pair products entirely. The contract comment on `toRow` and `toBytes` has to state that input range now, because the fast path depends on it. The test deciding between paths is a small inline predicate, and the general path stays as the fallback. I share the store through one lambda, so int16 output and saturated bytes go through the same code in both branches.

Each wider level had its own `BlendSpan` that ran its steps and then handed the rest to the SSE2 kernels. With an AVX-512 level coming, I would rather write that once as a template over the lane type and a reference to the lower level's kernel table. It also returns early when the span is already covered. AVX2 then points at the SSE2 table, and AVX-512 can point at whichever level sits below it. The lane-type comment gains `avx512::vshort32`, and a `kFixedBlendKernels` declaration goes into an `avx512` namespace.

Other places need matching changes. The AVX2 kernel table loses its fourth entry and switches to the new template. Its `TapPairsToRow` can use `CoveringSteps` and only call the SSE2 tail when something is left over. `TapPairs8` can clamp its window start to length − 16, so pairs near the row end still use pshufb, guarded by first ≥ 0. Callers that used `kFixedBlendKernels.halve` need to move to the type kernels. That is probably in the separable resize, but it needs a look.

Tests should cover three things. First, the quarter path must match scalar `BlendFixed` across the full [0, 16320] range for every quarter weight from 0 through one, under each rounding. That includes w = 0, where a is 4, and full weight, where b is 4. Second, the span splitting should be checked at spans shorter than, equal to, and just past one step at each level. Third, the tap-pair window should be tested right at the row's end. Halving for float32, 16u and 8u should match `Halved` exactly.